Totalling a sale is currently left to the register's outside services: after a code file is read, the screen actions ask the services to "update the totals", and nothing in the register itself works out or shows a total. Because of that, the tests can only count that the request was made, not that the right amount appears on screen. The register should work out the sale total from its own lines and show it in the total cell. Tests should then check the amount shown after a code file is read, and check that no total is written when the file is missing or unreadable.

Today the register services interface carries a Totals_Update hook. The test double, FakeServices, overrides it only to bump a totals counter. The code-file test checks that the counter is 1 after File_Read. The missing-file test checks that it stays 0, both when the file is absent and when a folder sits in its place. The fake's Product_Add builds a line with a key, a description and quantity 1, but gives it no price. So even if something computed a total, it would come out as zero and prove nothing.

Other screen behaviour is leaving the services the same way: the mode box, the change display and the payment page's totals and tenders are moving to code the register runs itself. That makes Totals_Update one more call that should not go through the services. The total cell, Rt_Total row 0, becomes the thing to check. Keeping a counting hook would still only test that a call happened, never the figure a cashier sees.

So the fake loses its Totals_Update override and the totals field. Its Product_Add also sets unitPrice to Money::FromUnits(2), so every added line is worth $2.00. In the code-file test the lines read are 1234×2, 5678×4 and 1234×1. That is 7 units, so the total cell should read "$14.00" once the file has been read through. That figure also pins the currency formatting.

For the missing or unreadable file, an untouched empty cell cannot be told apart from a total that was never written. An empty sale might also show a zero total if totalling ran anyway, so an empty cell is a weak check. I seed the cell with "before" and assert it still reads "before" after each failed File_Read. That keeps the old meaning of the test, which is that nothing was totalled. The item count of 0 and the "File Not Found" message checks stay as they are. The other suites that relied on recorded Totals_Update, Mode_Display or Change_Display calls need the same treatment, checking the shown text instead of the call log. The services interface itself also needs a look so the hook goes away cleanly.